When a task needs a usable hand and both hands are crippled, the task is still judged as if a sound or only hurt arm could do the hand's work. For hand tasks such as knitting, the hands alone should decide whether and how the task can be done.

In `puuhausvammaus`, the branch for `flags & 8` sets `ratio` to the smaller of `hr` and `hl` and names the limb "one usable hand". Probably through `fallback`, the arm state still feeds into the result afterwards. That is the bug: a less damaged arm ends up standing in for a crippled hand. I intend to set `fallback` to 1.0f in this branch, with a comment that the hands decide. I prefer that to reworking the shared blending code, because the other limb branches should keep their current arm behaviour. The `difficulty` adjustment (`d = difficulty / 25`, with `ratio` capped at 1.0f) runs after this and stays as it is. I still need to confirm exactly how `fallback` is consumed further down.

For the test, I wound both forearms and both hands with `WK_CUT`, then call the function with "arms one- hand" for "knit". The test pins the return value of 1 and checks that "slow and difficult to knit" is not noted. That message would appear if the hurt arms were still being used in place of the crippled hands.